Several test sources are not laid out the way the project's formatter wants. Some lines run past the column limit, and some comments and wrapped arguments are aligned by hand. Bring the MainPageTest fixture's temp-directory setup and the other test files into the formatter's layout, so a format check passes and later diffs show only real edits.

In MainPageTest::SetUp, tmp_ is built as the temp directory joined with "kivo-shell-" plus the suite name, the test name and a random_device number. Right now the expression breaks after the slash operator and puts the string pieces on two further lines. The formatter instead keeps the slash on the first line and wraps the concatenation inside the parentheses. The change here is only layout. The path parts, their order, the remove_all and create_directories calls and the XDG_DATA_HOME handling all stay as they are.

I reformat by hand to match the formatter's output rather than adding exclusions or raising the column limit. The same kind of drift shows up in the window-state, fake-app and pending-args tests, so the whole set gets the same treatment. No behaviour changes, so no new test is needed. The existing suites should still build and pass, and a formatter dry run over these files should report nothing.